A cold start of the reporter, when no usable snapshot exists, is slow. It reads every day log, builds one large consolidated text, and parses all of it again with the general reader. Then it writes the start snapshot before the window appears. Users wait for work that could overlap or come later.

What I want: records load while the files are read, and the window no longer waits on the snapshot write. The records and snapshot must still match what the plain path produces. A snapshot must never describe records the user has since changed. It must also never trust files that were still changing when they were read.

Right now, when `TakeSnapshot` fails, `Run` calls `ConsolidateListed`, which produces all the consolidated bytes. It then sets the translating step and runs `LoadLogRecords` over those bytes with a meter, handing it the start offsets of the sources. `BuildOrders` runs next, and finally `KeepSnapshot`. `KeepSnapshot` takes the current time as `now_ns` to decide whether each source had settled, and writes with `WriteFileAtomic(ComposeStartSnapshot(...))`. That makes three serial costs on the cold path: compose everything, parse everything, compose and write the snapshot. On the warm path, `TakeSnapshot` reads the entire snapshot into a `QByteArray` and passes the bytes to `ReadStartSnapshot`.

My plan is to replace the cold path with a one-pass `ConsolidateAndLoad`. It reads each file, counts CR bytes as it goes, and feeds records straight into `tables_.log_records`, filling `snapshot.load`. A quick reader handles records written the standard way and falls back to the general reader for anything else. I am not rewriting `LoadLogRecords` in place. I want the old composition kept behind a `SetPlainLoad` switch so the two paths can be compared, because the one-pass load has to match the plain way. The plain branch calls `LoadLogRecords` with `RecordScan::kGeneral`, so it stays purely general. The one-pass branch finishes the loading inside the consolidation, so I only set the translating step and finish a meter of `2 * consolidation.lines`. That keeps the progress display consistent.

To take the snapshot write off the path to the window, I am adding `SetDeferSnapshot`. When it is on and snapshots are in use, `Run` removes the old snapshot file right away because it no longer fits. It keeps the snapshot, the complete flag, the records version and the read time in members, and `WriteDeferredSnapshot` writes them once the window shows. Removing the old file up front matters: if the program ends before the deferred write, the next start must not trust a stale snapshot. `Run` resets `deferred_` at the top so that a second run cannot write an old one.

The main edge case is the user storing or deleting records between the start and the deferred write. The snapshot would then describe records the files no longer match. So `WriteDeferredSnapshot` compares `records_version()` with the version saved at load time and skips the write on a mismatch. Either way it clears the deferred state. The second edge case is the settle check. Using the time the snapshot is written would let a file rewritten just after it was read pass as settled. So the real time is now captured before the files are read and passed as `read_ns` to `KeepSnapshot`, for both the immediate and the deferred write.

Beyond this file, `ReadStartSnapshot` needs to accept a path instead of bytes, which removes the whole-file read and the `Error` catch from `TakeSnapshot`. A new `WriteStartSnapshot(path, snapshot, records)` replaces compose-then-write-atomic, probably so it can stream instead of building one buffer. The header needs `<optional>`, the new members, and the new `KeepSnapshot` signature. The caller that shows the window has to turn on deferral and call `WriteDeferredSnapshot`; that still needs a look.

For tests, I need to pin down that plain and one-pass loads give identical records and snapshots over varied day logs. That should cover non-standard records, non-ASCII bytes, and trailing partial tags. Tests should also cover: a deferred snapshot is written when nothing changed and skipped after a store or delete; the old snapshot is gone right after a deferred cold start; and a file modified after its read time, but before the deferred write, makes the snapshot untrusted.